Users can encrypt a file, but the recipient then needs this program to open it. They want to produce a self-extracting file instead: an extractor program with the encrypted data attached, which asks for the password and restores the file. They also want to choose the file name the recipient gets and set a title text. That way, files can be sent to people who do not have the application installed.

Right now a CryptoKey is built from only the password, the Argon2 parameters and a progress handler, and it can encrypt or decrypt files and data. The Crypto factory hands out keys through DeriveKey. CryptoOptions carries just a text field. To build a self-extracting file, the key needs one more thing: where the extractor program lives. That path belongs to the factory, not to each call, so I give Crypto a setter with an empty default. DeriveKey then passes the key either that path or zqvsfx in the application folder. Passing it through the CryptoKey constructor keeps the key usable on its own, the same way the KDF and progress handler already are.

CryptoOptions gets a stored name, so the recipient can see a name other than the source's own. When it is empty, the source name is used. The existing text field becomes the title. The new MakeSelfExtracting method takes the same replace-existing and verify settings as EncryptFile, and it sets m_lastError like the other file methods do. A missing extractor needs its own error and a message that describe() can return. The packaging itself goes in a separate unit. Tests should cover three things: the stub path override, a missing stub reporting its own error, and the stored name falling back to the source's own name when empty.